Saving a run snapshot into the history takes longer than it should on big snapshots. Packing should do less work per row, while the stored bytes stay exactly the same in every version and the first row of each product is still the one kept.

In `RunHistory::pack` I walk `snapshot.rows` and keep only the first row of each product. I number the kept rows by `placed.size()` and later split them into chunks. Every new product costs two hash look-ups in `seen`: `contains`, then `insert`. `QSet::insert` returns an iterator, not a flag saying whether it inserted, so I can't switch to `insert` alone and branch on its result. Instead I compare `seen.size()` before and after one `insert`. The set grows only for an unseen product, which gives one look-up per row. A repeated product still leaves `seen` and `placed` untouched. The first row still wins, and positions stay consecutive.

The same effort goes into `packChunk`. There the product and description columns become per-row text accessors. ASCII text is appended straight into the byte array. A column holding only empty texts still writes a null array, as the stream did before, so the format doesn't move. A test should hash the uncompressed chunk bytes for fixed rows, including empty rule texts, non-ASCII texts and a repeated supplier, so any format drift shows up. A check that duplicate products keep their first row would be worth having too.